On the modules form, the model combo box has a fixed width, so long model names are cut, especially in languages like Italian. The box should grow to show every offered name whole when the row has room. It should stay right-aligned with the other boxes and shrink again when the names allow. Only names that still don't fit should be cut, and those are shown in the hint.

TComboBox already knows when the chosen text is cut. IsTextCut compares the font's horizontal advance of currentText() with the width of TextField(). What's missing is the reverse question: how wide must the box be so that no item is cut? I'll answer it in TComboBox by taking the longest horizontalAdvance over all itemText(i), then adding the non-text part of the box, which is width() minus TextField().width(). Doing it this way reuses the same TextField measure that IsTextCut uses, so the two agree exactly. Hard-coding margins for frame and arrow would not give that guarantee. An empty box gives just the chrome width. I need std::max, so I include <algorithm>.

The form then uses this number. It keeps the right edge and grows leftward. The width never drops below ControlWidth and otherwise never goes past the room the label's sizeHint leaves. The label is then shrunk to match. The form has to refit after items are added in FormShow and after a language change in ApplyUiTexts.

A test should pin down the exact threshold. At that width, no item is cut. One pixel narrower, the longest item is cut and a short one is not.